Element names may contain "/", but paths are read by splitting at every "/". The path built for a set named "はい/いいえ" in folder "A" is "A/はい/いいえ", and that path does not lead back to the set. Choosing such a set, reopening it from the recent list, or restoring it at the next start therefore fails. Paths should lead back to any name. Every path that worked before must still reach the same element.

Today walkPath splits the rest of the path at the first "/" and asks for a child whose name is exactly that piece. A name holding "/" can never match, so getElementPath produces a path that FindProblemSetByPath and findElementByPath cannot resolve. The split is only a guess, so I will make it a search instead. For each folder I ask for the children named the whole rest, plus the children whose name followed by "/" is a prefix of the rest. I order them by name length, then eid, and try each candidate, recursing on whatever remains after the name and its "/". Trying the shortest name first keeps old behaviour: when both "はい" and "はい/いいえ" fit, the split at the first "/" still wins. A failed read must return failed, not missing. Every step consumes at least one character, so the recursion ends.

findElementByPath has its own split loop and should go through the same walk. The tests should check several things. The path built for a slash-holding binder should round-trip. "A/はい" should find the plain folder. A trailing "/" should give -1. With both names present, the first-slash split should win. A folder named "x/y" should lead on to its children.